The rule for pulling a rectangle into an area is written out three times. Find-form placement has it as keptInside, the tool panel has insideOf, and the minimap's remembered position repeats it inline. The copies are meant to behave the same, but nothing keeps them in step. We want one shared rule so every floating window is clamped identically.

In this file, keptInside(r, area) moves r's left edge to the larger of area.left() and the smaller of r.left() and area.right() + 1 - r.width(). It does the same vertically. So a rectangle wider than the area ends with its left edge at area.left(), which keeps its top left corner inside. The tool panel's insideOf has the same body with the arguments in the other order. MiniMapPlace clamps x and y inline, the same way. I'm moving the rule into one InsideOf(area, r) in a shared placement header and calling it from all three places. I'm keeping area first, as the tool panel has it, because that reads as "inside of area". The argument order flips for this file's call in placeBesideMapCentre, so I have to swap them when I replace it.

A test should check three cases: a rectangle already inside is returned unchanged, one hanging past the right or bottom edge is pulled back flush, and one larger than the area lands with its top left on the area's top left. With the unchanged arithmetic, behaviour in the three callers should stay the same.